The test helpers can launch the shaders program only with its path as the sole argument. Tests that need to pass command-line arguments have no way to do so. The launch helpers should accept optional arguments, and existing callers should keep working unchanged.

Right now startProcess builds a fixed two-element argv holding just the path and a terminating null, then hands it to execve after the fork and chdir. ProgramRun::start and startDrawing sit on top of it, so every test runs build/shaders with no arguments. To test how the program handles command-line input, I need to thread a list of strings all the way down.

I'll add a trailing args vector with an empty default to startProcess, ProgramRun::start and startDrawing. That way current call sites compile and behave as before. Inside startProcess, argv becomes a std::vector<char*>: the path comes first as argv[0], then each arg's c_str(), then a null terminator, and I pass argv.data() to execve. The pointers stay valid because args outlives the call, and it is built before fork just like envp. A test should check that the arguments arrive in order after argv[0], and that an empty list still starts the program normally.